Program listings build the text for each key step from a private table of key labels. That table repeats, one more time, what the project already knows elsewhere about which key code carries which label on the primary, f and g layers. Every copy can drift from the others, so a relabelled or added key can show one name in a listing and another somewhere else. Listings should take their labels from the project's single shared description of the keys, and still show nothing on any layer where a key stores no step of its own.

Right now `LabelOf` walks a file-local array, `kKeyLabels`, of structs holding a code plus primary, f and g strings. When the optional code is empty, or no row matches, or the matching layer's string is empty, it returns an empty view. Callers read that empty result as meaning the layer stores no step under that key, and digits build their own label. The table covers codes 0–16, 20, 23–26, 30–36, 40, 44, 48 and 49. It is one more hand-kept copy of the keyboard.

The trouble is duplication, not a wrong answer today. The project's key vocabulary already sits in a shared key table. The step-dispatch header is also being annotated with each `KeyNNNN` function's label, so labels are becoming one shared notion. A private table in the listing code can fall out of step unnoticed.

I'll include `engine/KeyTable.h` and make `LabelOf` a lookup. `Tarvo::keyByCode(*code)` returns a `Tarvo::KeyRow*`, or null, and I pick `text`, `fText` or `gText` by layer. Then I delete `KeyLabels` and `kKeyLabels` entirely. I could instead have kept the local table and checked it against the shared one, but that keeps two sources and only moves the drift around. The `Layer` enum stays, since callers use it. I only reword the comment to say what an empty result means.

Edge cases need care. A missing code must still give an empty view, which the null check on `code` handles before the lookup. An unknown code must give empty, which relies on `keyByCode` returning null for it. That needs a look in the key table to confirm it doesn't assert or fall back to some default row. More subtly, the empty-string convention has to hold in the shared table. Wherever the old table had "" (for example the primary text of codes 0–9, 32 and 35, f on 7–9 and 11–15, g on 4–6 and 31), the shared row's field must also be empty. Otherwise listings would start showing labels for layers that store no step. The exact strings also matter: bracket style such as "[ ÷ ]", "Clear [ ∑ ]", and glyphs like "Ý,r". The shared table must hold the same display form listings expect, or the listing text changes. I also need to confirm the field types convert to `std::string_view` and that the pointed-to storage is static.

A test should run `LabelOf` over every code the old table had, on all three layers, and compare against the old strings. That pins down both the non-empty labels and the empty cells. It should also check that an absent code and an unused code (say 17 or 50) return empty on every layer. Finally, a listing of a short program mixing digits, f-prefixed and g-prefixed steps should come out unchanged.